When a shipment field holds a character outside Windows-1252, such as an emoji, the DHL export should write a single "?" for it. Today that line can carry stray bytes past its end, which corrupts the line and the one after it. Every line must keep its fields and end cleanly.

In TFileSpedizDHL::ScriviRiga I make room in m_blocco for the line and then write through the pointer p, ending with "\r\n". The room is probably sized from the UTF-16 length of the fields. A character outside the Basic Multilingual Plane takes two UTF-16 units but becomes one "?" byte, so p can stop short of the room I made. The unused tail stays in the block and goes to the file. Going by what the test checks, that tail is probably NUL bytes, sitting between this line's "\r\n" and the next line.

I could count code points up front to size the room exactly, but that repeats the conversion logic. It is simpler to shrink m_blocco to p - m_blocco.constData() right after the line ends. That has to happen before the DimensioneBlocco check, so that the check and scarica() see the real size.

The test puts "Rossi", an emoji, "e" and a CJK sign into DestNome, then writes a second clean record. It should pin down four things. Field 14 of the first line reads "Rossi ? e ?". The second line's field 14 is still "Rossi". The output has no NUL byte. It contains exactly two "\r\n".